After the Teletext Viewer's menus are used, Escape no longer closes the viewer. This happens when a menu command is chosen from the keyboard, for example Alt+S, C, A to pick the automatic character set or Alt+S, B. It also happens when the Settings menu is opened with the mouse and then dismissed with Escape. The menu bar seems to keep hold of the keys the viewer relies on. The viewer should close on Escape in every one of these cases. When it closes, the box it held should be released and the main window should stop saying that the viewer holds it.

The viewer is meant to close on Escape. It does so when only its own window has been used, but after its menu bar has handled a key sequence or a popup, a later Escape apparently stays with the menu bar and never reaches the viewer. In practice the user cannot close the viewer the usual way, and the box stays held. The main window keeps reporting "The window \"Teletext Viewer\" holds the box on …" until the viewer is closed some other way. Where exactly the menu bar keeps the focus or its keyboard mode still needs a look in the viewer's code. The test I am writing pins down the behaviour whatever the fix turns out to be.

The test has to send keys the way the window system would. A keyClick on the viewer widget would bypass the shortcut map and the active popup, and those are exactly what is at stake. So every key goes to viewer->windowHandle(): Alt plus the first letter, then the plain letters with a short wait between them so the menus can open. This lets Alt shortcuts, submenu navigation and popup dismissal run as they do for a user. For the mouse case I click the Settings entry, which I take to be the bar's second action, at the centre of its actionGeometry. I wait until QApplication::activePopupWidget() reports a popup, then send Escape to the window.

I put the three paths into one table of cases. Each case gets a fresh frame, dispatches cf::cmd::Teletext and waits until the viewer is running with no pending calls. I check that the main window names the viewer as the holder of the box on its device, then activate the viewer and wait for it to become active. After each use I require that no popup remains. I also compare the character set. For "sca" it must become cf::kAutomaticCharacterSet. For the other two cases it must be unchanged, which shows the Escape in the mouse case did not change the character set. The name of each case goes into QVERIFY2 so a failure says which path broke.

Edge cases: the viewer deletes itself when it closes, so I hold it in a QPointer. The closing wait then accepts either a null pointer or a hidden widget, and does not touch freed memory. Closing the viewer is not enough on its own. The box must actually be released, so I wait for access.idle() and then require holderText() to be empty. The waits are generous, 10000 ms for startup and release and 3000 ms for the close, because the box runs asynchronously.

The test needs QApplication for activePopupWidget, QPointer for the viewer, and QWindow for windowHandle, so those includes come with it. The other tests of box-holding windows, such as the remote control, are being extended to check that holderText() is empty once their window is gone. This test does the same, so the expectation is consistent across windows that hold the box.